The voice keyer window shows only a bare number for its PTT port, so users can't tell which physical serial device that COM number points to. The same lack exists in the CW, rig and spotting setup windows. Each window should show the mapped device beside the port, and let the user change it there, with the PTT port reopening at once.

Right now VoiceKeyerWindow takes the keyer, the dialogs, the working folder and a parent. It builds the port row and pushes settings as the number is edited, but it has no idea which device a COM number maps to. The mapping lives in a shared device list and a port map file. The window needs a way to reach them, so I'll pass a common::PortDevices pointer before the parent. In the header I only forward-declare the struct, as other headers already do for platform::Dialogs, to keep includes light.

I'm making it a nullable pointer, not a reference, so that callers and tests without a device list can pass null and simply get no device row. The header comment will say so. When the user picks a new device, the window should behave as it does for a new number: push the settings, then call m_keyer.openPttPort().

All construction sites of this window need the new argument, and so do the rig, CW and spotting windows. A test should check that the row shows "COMn = device (maker product)", and that it appears only when portDevices is given.